The print dialog on the record window still uses opaque names: its print handler is called `command2Click` and its page checkboxes are `m_checks`. The dialog also drives printing through an older free helper with the printer lookup wired in. That makes it hard to tell from the tests or the code what the print button does. The button's public entry point should be called `printTickedPages`, since tests call it by that name. The dialog should go through the shared print flow in the `print` namespace. Behaviour must stay the same: print only the ticked pages, and close only when everything printed.

Today the print button connects to `command2Click`. That handler calls a free `printTickedPages` with the context, the record, a lambda that reads `m_checks[page - 1]`, and the raw `m_printerSource`. It then accepts the dialog only when the outcome is `PrintOutcome::Printed`. The names say nothing about intent. The printing also goes through a helper that takes the printer source directly, so the dialog cannot reuse the `print` namespace's flow, which works against a page printer.

I'm renaming the handler to `printTickedPages` and the array to `m_pageChecks`. Inside, I build a `print::SystemPagePrinter` from `m_printerSource` and pass it to `print::printTickedPages`. Because the member now shares its name with the free function, I have to qualify the call as `print::printTickedPages`. Otherwise it resolves to the member itself. The header changes to match: it includes the print flow and texts headers and `QPrinterInfo`, and the return type becomes `print::PrintOutcome`. The object names "Check1"–"Check3" stay unchanged, so widget lookups in tests keep working. The accept-only-on-`Printed` rule also stays. Wrapping the source in a printer object, rather than keeping a source-taking overload, keeps one flow for the real dialog and for tests.

The tests need every `command2Click` call renamed, plus `using print::PrintOutcome`. The null-printer test should now go through the dialog. It sets a printer source that returns an empty `QPrinterInfo`, leaves everything ticked and answers yes. It should expect `NoPrinter`, only the `printtext::NoPrinter` message, a dialog that stays visible, and, when a real test queue exists, no new job ids on it. The same kind of naming cleanup is also under way in the staff and options dialogs.